Quantizing and the other notation passes become very slow on tracks with huge chords. For every member of a chord, the search for the next note of another start, or for a continuing or tied-back note, walks the whole chord again. A chord of thousands of notes therefore costs time quadratic in its size. The quantizing also walks each chord once per note even when nothing moves.

These passes should run in roughly linear time on such tracks. Every note must still get exactly the same neighbour and distance that the plain per-note neighbour search gives it.

Today only one walk is cached. NextOnsetWalk::find handles the grace-and-same-start search. When it cannot reuse its last answer, it scans forward from the note for the first note with a positive length and a different tick. That scan has no bound, so it can run well past the search's reach. The answer is reused for later notes of the same tick while their index lies between the origin and the found note. The grace-note pass in trackPasses uses kFindPassSameStart, and the continuing-note search uses kFindTiedBack with same-start, channel and tied passes. Both still call FindNeighbour for every note, so each chord member rescans its chord. Separately, ShiftChord walks the whole chord even when dt and dl are both zero. Since the quantizing asks for every note, that is quadratic too.

I want to generalise the cached walk into a NeighbourWalk that takes the flags. Its pass-over test would mirror FindNeighbour: grace notes with length at most zero, the same start, another channel, or a nonzero tie. The cache key becomes the start, plus the channel when other channels are passed. The look forward should be incremental. It keeps the last passed note and its index, and goes on only as far as the current note's reach. It records a hit or the end of the list. A later note can then reuse an unfinished look, and nothing scans past the reach. Reuse needs care when nothing was found. It is only correct if the look hit the list's end, or if the index is still within the passed run. The walk should also report the distance, since the callers need it for m->tie.

kFindTiedBack is the awkward part. I do not want to reimplement the tied-back search. Instead I keep a separate run of untied notes, extended from where it stopped. While no tied note lies within the reach, and none up to the end of the measure after the note's, the tied-back search cannot succeed and the cached pass applies. If a tie shows up, I just call FindNeighbour for that note. The walk must also tolerate changes to notes it has passed but not to notes ahead. Lengths ahead matter only for kFindPassGrace. So trackPasses must call forget() after moving a note ahead. I keep NextOnsetWalk as a thin subclass so its existing callers stay unchanged. For ShiftChord, returning early when both dt and dl are zero is the cheap fix.

Other places need changes as well. trackPasses gets a NeighbourWalk with kFindPassSameStart, used when sameStartRun.remember is set. The continuing-note search gets its own walk. The header comment needs rewriting.

The test should run a walk for each flag combination alongside FindNeighbour on every note and compare both the note and the distance. The cases should include chords just under, at and over the reach, chords alternating two channels, and tied notes ahead inside the reach. They also need a note tied back into the chord, ties beyond the next measure, consecutive big chords and a chord at the list's end. The walk should modify passed notes, as quantizing does.